Several twin test suites (topics, categories, titles, briefs, chapters) each copy the same loop that runs an unconvertible model answer on macOS 26 and 27 and checks the failed status, code and message. The copies have drifted: only the chapters test checks that a duration was measured. The same failure contract should be checked the same way everywhere.

Today the topics test loops over "26.0" and "27.0", calls setSystem, runs the twin with --analyze on a two-segment topics request, and checks status "failed", code "generation_decoding_failure" and the failure message. Then it checks schemaVersion 3 and that there are no partial tags. Every sibling suite repeats that loop with small changes. The briefs one expects no message at all. Only chapters checks durationMs. I want one helper on the shared twin fixture. It takes the arguments, the request, the code and an optional message, where nullopt means the code alone. It runs both systems under SCOPED_TRACE, makes the common checks including durationMs > 0, and returns the runs.

Returning the runs, rather than taking a callback, lets each test keep its own follow-up checks in a plain loop. In this file those are schemaVersion and the missing tags. The other suites change to call the helper too. Topics now also has to produce a positive durationMs on both systems, and that is worth confirming. The trace replaces the old "on macOS" stream text.